The helper that opens a font with FreeType and reliably closes it again is private to the font-file code. Other font work now needs the same thing: embedding installed faces chosen by name, or faces loaded from a file. That code should reuse one tested helper rather than copy its setup and teardown, so nothing leaks when a face fails to load.

Today TFreeTypeFace sits in the anonymous namespace of the font file's source. It initialises an FT_Library and opens an FT_Face from an in-memory byte view at a given index. If either step fails, it nulls the pointer. Its destructor frees whichever of the two exists. The constructor in this file uses it only for its own scope, reading details such as the OS/2 panose style. Code elsewhere that wants to inspect a face, probably the new lookup of installed fonts by family or embedding of other font kinds, cannot reach it, and a second copy would drift.

So I'm moving the struct unchanged into its own header and including that header here. The body stays the same, so this file keeps behaving exactly as before. Some things need care. The face borrows the bytes rather than copying them, so callers must keep the buffer alive for the face's whole lifetime, and the header should say so. Failed init still leaves both pointers null, and callers must check Face before using it. The header needs the FreeType includes itself rather than relying on include order. The existing font-file tests should still pass, and those are enough to pin down that nothing changed.